The seed set for the puzzle file readers covers robot mazes but has no Gridlock or Binary Bewilderment puzzle files. Those readers now exist, so they need well-formed, crowded and damaged sample files too, or malformed input to them goes unexercised.

Each entry in main() calls Seed(folder, name, content) to write one sample file. The robot-maze entries follow a clear pattern: one good file, a file saved twice, and a damaged file with bad lengths and odd letters. The puzzles now gain Gridlock and Binary Bewilderment file handling, and the command-line tool can check a gridlock.txt or a BinaryPuz.txt. Both readers probably take untrusted text line by line, so they deserve the same kinds of samples. I keep to that pattern instead of inventing a new fixture scheme.

For gridlock I add two well-formed lines, a crowded line with many blocks, and a damaged file. The damaged file has a line that is too short, one of plain junk, one that is too long, one with a letter among the digits, a bare LF ending and a blank line. The binary files get two rooms, and a damaged file with a gap inside the bits, a truncated line, letters where digits belong and an LF-only ending. Tests should pin down that good lines parse, bad lines are reported rather than crashing, and mixed line endings are handled.